Each service the engine starts (player, render, utilities, and the batch and open analysers) should be able to have its own heartbeat period. Today every client watches one shared heartbeat. A slow step in one service, or a test that wants to watch a single program closely, cannot get its own period without changing the period for all of them.

Right now start() calls makeClient with no arguments for all five clients. makeClient sets up each one's watch from Supervisor.heartbeat(), the one value they all share, and startAgain builds its replacements through the same path. The only way to change a period is setServiceTimes, which walks every client. So the supervisor has to keep a heartbeat per slot, and the client needs to know its slot when it is made. I'll give makeClient a ServiceSlot, use Supervisor.heartbeat(slot), and pass PlayerSlot, RenderSlot, UtilitiesSlot, BatchSlot and OpenSlot from start(). The explicit template instantiations and the startAgain call must change to the new signature with it.

A per-slot setter should both record the period in the supervisor and update the live client. That way a program restarted later in that slot keeps the period. The slot may have no client, for example the analysers in player-only mode, so the setter has to allow a null from clientOf. A test should set a short heartbeat on RenderSlot alone. It should then check that a stopped render is noticed while the other services keep their longer period.